The sending buffer can't be handed to consumers that only need its counters. Those are the current and maximum item counts, total bytes, and dropped video and audio frame counts. Today a consumer has to depend on the whole buffer class. Also, a consumer that reads the dropped counts and then resets them can lose frames dropped between the read and the reset. We want a narrow counts view of the buffer that reads and clears both dropped counts in one step, consistently.

RVSendingBuffer already exposes currentCount, maxCount, totalBytes, droppedVideoFrameCount, droppedAudioFrameCount and resetDroppedFrameCount. Each one probably takes the buffer's recursive lock on its own, as resetDroppedFrameCount does. A consumer such as the stream data collector, which the RTMP session starts with the sending buffer, would read video, then audio, then reset. Those are three separate lock acquisitions, so a drop recorded in between is counted by no one. The collector also shouldn't need the full buffer type, with its item popping and threshold setters. So I'll add an abstract RVSendingBufferCounts in adapt/RVSendingBufferCounts.h and have RVSendingBuffer inherit it alongside RVOutputProtocol and Observable. The existing counters get marked override.

I'm not going to make callers take the lock themselves, because the lock is a private detail. Instead the interface gets takeDroppedFrameCounts, returning a DroppedFrames pair. In the .cpp it holds lock_ once, copies both counters, zeroes them and returns the copy. The recursive mutex keeps this fine even if a locked path ever calls it. resetDroppedFrameCount stays for existing callers. Other implementers of the new interface, if any appear, must do the same atomic take. The collector should probably switch to the interface and to the take call, which still needs a look. A test should drop some frames, call take, and check that the values match and both counters read zero afterwards. Ideally it also checks under concurrent drops that the summed takes equal the total drops.